The FKP page cache holds only the last page of each kind. When a conversion goes back and forth between a few pages, for example the walk's look-ahead and the table stepper, the same page is read from the stream again and again. A page read a moment ago should be served from the cache.

Right now `cachedPage` checks a single slot per kind (papx or chpx). It returns the page only when the slot's `pn`, stream and version all match. Otherwise it bumps `pagesRead`, reads the page and overwrites the slot. So if the reads alternate between pages 5 and 6, every read is a miss. The look-ahead and the table stepper probably cause this kind of alternation. I'll change `PageCache` to a small fixed array of four entries, each holding its own stream and version. I'll keep a `next` index so the oldest entry is replaced first. A round-robin ring is simpler than true LRU, and with this few slots that is enough.

The lookup has to skip empty entries. It also has to keep matching on stream and version, because a page number alone does not say which document the page belongs to. Handed-out pages stay alive through `shared_ptr` even after eviction. The comment on `fkpCaches` should become plural. The existing test that reads page 5, then 6, then 5 again should now count two reads instead of three.